Writing the temperature field of the finest grid to the results file is slow on large grids. Each row goes through the general layout formatter. Every pair of blocks starts a fresh thread and builds new strings. The listing must stay byte for byte what the layout (8(E15.6)) gives today, with parts of at most eight columns. A failed write, such as a full disk, must still stop the listing with an error. After that failure the program must be able to write the next listing normally, with no background work left running.

Today `write_temperature_field` splits the listing into parts of eight columns and groups them in blocks. For each pair of blocks it may launch `field_parts` for the second block through `std::async`, while the calling thread formats and writes the first. `field_parts` returns a new string each time. For every row it copies up to eight temperatures into a `Value` array and hands them to the `Layout` "(8(E15.6))". On a big grid that is a lot of generic layout interpretation, one thread creation per block pair, and a fresh allocation for every block's text.

The row itself is simple: up to eight E15.6 fields and CR LF. So I want a dedicated `format_real_line` that appends those bytes straight into the output string, calling `format_real` for each value. `field_parts` then appends into a caller-owned string instead of returning one. The caller keeps two strings alive across the whole loop and clears them per block, so their capacity is reused.

I can also pass the row's values as a span starting at `t(volume_number(offset + 1, j, nx))` rather than copying them. That relies on the columns of one row being contiguous in `t_values`, which I should confirm against `volume_number` before trusting it. While I am in `format_real`, the exponent can be read by position after `to_chars` rather than by `memchr` and `from_chars`, with the search kept as a fallback. The position has to account for the sign and for `digits == 0`, where there is no decimal point.

For the second thread I would rather use the shared `SweepHelper` than keep spawning threads with `std::async`. It stays alive, and its `available()` replaces `two_cores_available()`. The cost is that its lifetime is no longer tied to a future's destructor. If `file.write(text[0])` throws while the helper is still filling `text[1]`, I must wait for it before the stack unwinds. Its lambda captures `text`, `failed` and the loop bounds by reference, and the helper must be free for the next listing. A small guard whose destructor calls `wait()` covers that, and it is disarmed on the normal path after the explicit wait.

An exception inside the helper cannot cross threads on its own. So the job catches everything into an `exception_ptr`, and the caller rethrows it after waiting. When two threads are not used, or `middle == last`, the second block is formatted inline as before. `plain_kernels_only` still disables the second thread, and `format_real` still falls back to printf under that option.

Tests should pin down three things. First, `format_real_line` gives exactly the bytes of `Layout "(n(Ew.d))"` for one to eight values. The values should cover negative zero, infinity, NaN, huge and tiny magnitudes and rounding edges, for several widths, and the line should be appended after existing text. Second, the fast-versus-printf test should gain zero- and one-digit widths, since the exponent position now depends on `d`. Third, a listing large enough to use the helper, nx 1026 by ny 300, written to a symlink to /dev/full must throw. A second listing to a normal file must then succeed, with the size the expected formula gives: 128 full parts and one two-column part.